km7ctl is supposed to use the same settings file and serial library as the KM-7-TL window. Today it always looks beside its own folder, for km7tl.ini and serial.so. When the window is installed, its files live elsewhere, so the two programs go out of step. Commands that write settings may also fail because the installed settings folder does not exist yet.

Context::Prepare fills in the defaults itself. When --settings is empty it uses SettingsPathFor on exeDir_/km7tl. When --library is empty it uses exeDir_/serial.so. The window's main is moving to ProgramFilesFor, which hands back the settings path, the library path and whether the program is installed. I want km7ctl to make the same call on exeDir_/km7tl, because km7ctl lies beside the window's program. That way both programs resolve their files in one place and cannot drift apart. Copying the install logic into km7ctl is the alternative, and it would drift. Explicit --settings and --library still override the defaults.

Edge case: the installed settings folder may be missing. The window creates it with MakeFolderFor at startup. km7ctl should create it only when the settings come from the default, the program is installed, and access is not ReadOnly. A read-only command should leave the disk untouched. The GlobalOptions comments need updating to match. Tests should cover three cases. The default paths should equal what ProgramFilesFor returns. A ReadOnly command should create no folder. A writing command on an installed program should create the folder.